SidebarListbox keeps its cell text, tags, types and offsets inside the widget, and these are read and written through accessors such as Cell and SetCell. Cell contents should be reachable through the list's model so the data can be handled apart from the widget. The tests that inspect rows, including the trivia editor's quit-with-unsaved-changes test, must keep passing.

Today the tests read cell contents straight off the widget. The trivia editor's quit test checks that the song list still shows "Unsaved" after cancelling, using editor->lstSongs()->Cell(0, 0). The listbox family is moving its per-cell state into a model that the widget exposes through Model(). Text, SetText, CellAt, ChangeCell, CellTag and RowData will live there, and the song listbox will be built from a TriviaSongListboxModel rather than filled by ShowSongs. Once that happens, the widget-level Cell accessor probably goes away, so every caller has to switch.

For this test the edit is mechanical. I read the first cell through Model().Text(0, 0) and keep asserting the same string. The check still confirms that cancelling the quit leaves the edited row in place, alongside ContentsChanged and the single open editor. It now reads from the same data the view draws from. I don't add a widget-level shim, because that would keep two ways to reach the same state. Other callers, such as the wizard, the song-drop test and the column and row tests, need the same switch.